Two tests of the window GUI check saved window images, one for an image saved straight away and one for an image saved after the next frame. Each test decodes its PNG with the same six lines of raw libpng setup, and the test file includes png.h only to do this. The duplication is noise, and every new image test would copy the boilerplate again. The tests should read the saved PNGs through one shared helper for the UI tests. Their assertions on size, clear colour and the message-line backdrop must stay exactly as they are.

Both image tests in WindowGui repeat the same libpng setup. They zero a png_image, set its version, begin reading from the file, ask for PNG_FORMAT_RGB, size a vector with PNG_IMAGE_SIZE and finish the read. Each read step is wrapped in an ASSERT_TRUE, and the begin step streams the file name. After that, the first test checks the 320 by 256 size and the clear colour in the first pixel. The second checks a pixel two rows and two columns in, inside the message-line backdrop. None of this is about windows. It is PNG decoding, and it is the only reason the file includes png.h.

I want these tests to read images through a small helper in the UI test directory. The header will be included next to glut_xvfb.h, under the name running_quoit. I picked that name because the helper is probably wanted by more than this file, but that still needs a look. It returns an Image with width, height and an rgb byte vector. I'm not using a helper that returns bool and fills out-parameters, because a value type keeps each call site to one line. The failure signal becomes an empty rgb, which the tests check with ASSERT_FALSE(image.rgb.empty()) << file. That keeps the file name in the failure message.

One edge case is that the old code failed separately on the begin step and on the finish step, and both now collapse into "empty". The helper therefore has to return an empty vector on any libpng failure, never a partly filled one. It must also release the png_image on every path. Width and height must stay unsigned so the comparisons against 320u and 256u still hold. The helper must keep decoding to packed RGB, or the indexing at (2 * 320 + 2) * 3 breaks.

The assertions themselves should not change. The first pixel's red stays 0 and its blue stays near 25, the clear colour 0, 0, 0.1. The backdrop corner keeps red at least 40 and blue at least 60. The tests should still wait for the child with the 15-second limit, unchanged. The build has to link libpng to wherever the helper's source ends up.